When a screen-reader user reviews a submitted paper, several things go wrong. The card of the current question says only that it is the current one, never whether it was answered right or wrong, although the other cards say so. The words 正确答案 are heard twice, once from the caption on screen and once with the answer itself. And every question's text carries the zoom keys (Ctrl+加号) in its description, so they are repeated on each question. A reader should hear each piece of review information exactly once. The current card should carry its verdict. The zoom keys should be described once, on the window.

Today a reviewed card is named from the state of its question, but the current one is named "第1题，当前题" with nothing after it. The neighbouring cards read "第2题，答错" or "第1题，答对". So in review the one card a reader lands on is the one that withholds the verdict, and it only shows up once the reader moves away. The naming probably treats "current" and "answered right or wrong" as exclusive states when they should combine. I want "第1题，当前题，答错" and "第1题，当前题，答对" during review, while answering keeps its existing names.

The second problem is the correct-answer line. On screen a caption, correctLabel, shows 正确答案： beside the answer, and the answer label is already named "正确答案：错", carrying the caption's words itself. A reader walking the tree hears the caption and then the answer, which repeats the phrase. The caption should stay visible for sighted users and be hidden from the accessibility tree only. Dropping the prefix from the answer's name instead would leave the answer label meaningless when focused on its own. So I'd rather mark the caption invisible to assistive technology than change what the screen shows. The test should pin both halves: correctLabel isVisible() is true, and its accessible state reports invisible.

Checking single names does not prove nothing is said twice, so I want a walk of the whole window's accessibility tree that collects names in tree order and skips nodes whose state is invisible. With that list I can count how many names contain 正确答案, 您没有作答 and the current card's full name, and require exactly one each. Counting substrings rather than exact matches matters, because a duplicate hidden inside a longer name would otherwise slip through. Skipping invisible nodes is what a reader does, and it is also what makes the hidden caption drop out. I'll need <algorithm> for count_if.

The third problem is the zoom hint. The question text's description currently includes "Ctrl+加号", so it is read again on every question and clutters the one label a reader returns to most. Zoom belongs to the window, and the other changes make the window's tooltip name the zoom keys and feed its accessible description. So the question text's description should contain no "Ctrl" at all. Its name should stay "第1题，判断题：题0-1". The window's description should contain "Ctrl+加号". The question text no longer fits the table of navigation controls, each checked for a name and a key in its description, so it leaves the table and gets its own checks after the loop.

Edge cases: in RightAnswersAreNamedRight, after submitting with the right answer the current card must say 答对. After moving right, card 2 becomes current and must say "第2题，当前题，答错". Card 1, no longer current, keeps "第1题，答对". The existing check that card 1 drops back to "第1题，答错" after pressing Right should still hold, since leaving a card removes only 当前题.

The production side therefore touches three places. The card naming must append the verdict for the current card in review. The caption must become invisible to the accessibility tree while staying on screen. The zoom hint must move from the question text's description to the window's. I'll rename the review test to end in "Once" so its name says what it now guards.